Reading a vCard file into the contacts goes wrong when two contacts share a name and first name, say a father and son who are both Jan Berg. Every card of that name lands on the same contact, the oldest one, so the son's address and phone overwrite the father's and the other contact is never touched. The card's birth date also replaces the stored one. Each card should update its own namesake, preferably the one with the same birth date, and no card should overwrite one that another card in the same file already updated. A stored birth date should stay as it is.

Today WriteContact asks the database for the lowest con_id whose con_fullname and first name match the card, with "limit 1", and updates that row through kUpdateContact. With two Jan Bergs in Contacts, every Jan Berg card in the file resolves to the same row. The second card overwrites the first card's address, and the other namesake is never written. The update also sets con_birthday with coalesce(?, con_birthday), so a card with a birth date replaces the stored one. A son's card therefore gives the father the son's birthday as well as his phone number.

The single-row lookup is the cause. I will fetch all namesakes, con_id and con_birthday, in con_id order, and pick one by preference. The best match is a namesake not yet written in this import whose birth date equals the card's. Next comes any namesake not yet written. After that, a written one with the same birth date, and last, any namesake. Within each step the lowest con_id wins, because of the ordering. A card with no birth date never counts as a birth-date match, so an empty value cannot pair with an empty stored value.

"Not yet written" has to hold for the whole import, not for one call, so WriteContact takes a QSet<qint64> that RunCardImport creates before the transaction and passes in for ContactsVCard. Both paths add to it. The update path adds the found id, and the insert path adds db.LastInsertId(), so a contact created earlier in the file also counts as taken. When every namesake is already taken, I fall back to reusing one rather than inserting another. I considered inserting a new contact whenever all namesakes are used, but reading a file back into a database that already holds it would then grow duplicates. Writing over a taken namesake as a last resort seems the lesser harm.

The birth date changes to coalesce(con_birthday, ?). The card fills it only where it is empty, the same way con_notes is already handled. Once birthdays can choose the target, letting a card overwrite one makes matching unstable on the next import. It also follows the idea that the contact card holds these fields with more care than an address book does. The address and phone fields keep their current rule: a blank value leaves the stored value alone. I will update the comment above kUpdateContact to describe the birthday rule. The update now receives found directly, since it is a plain qint64 and no longer an optional.

For edge cases: with a single namesake, the loops settle on it in the first step it qualifies for, so the common case is unchanged. With no namesakes, found stays 0 and the insert runs as before. The name comparison keeps the existing query's collate nocase clause. I should check that an absent BDAY reaches WriteContact as an empty or null value, so that toString() gives an empty string. It probably does, given how the old coalesce handled it.

The test should set up two Jan Berg contacts born in 1950 and 1980 and read three cards. The son's card carries the 1980 birthday and must land on the son. A card with no birthday must go to the father, the remaining untouched namesake. A third card with a 2011 birthday finds both taken and none matching, so it must fall back to the lowest id, the father. It adds its email there while the father's 1950 birthday stays. All three cards should count as changed and none as added.